When a link in the About window cannot be opened, for example because no browser or mail client is set up, nothing happens and the user gets no sign of it. The window should tell the user which link could not be opened, in the window's own language, and should not close. The other windows already report files they cannot load, so this makes the application behave the same way throughout.

The About window hands each link click to a link opener. Tests replace that opener through setLinkOpener with a lambda that only records the URL, and that lambda returns nothing. Because the opener gives no result, the window cannot tell a link that opened from one that failed, so a failure goes by without a word. I plan to make the opener return a bool, the way QDesktopServices::openUrl does. When it returns false, the window shows a message box with the link's target. Returning the result is simpler than having the window probe the URL itself, and it keeps the opener easy to swap out in tests.

Every test lambda now needs to return true, and any other caller of setLinkOpener probably needs the same change, which I still have to check. The linksOpenTheirTargets test should install an opener that returns false and answer the message box with Ok through answerNextMessageBox. It should then check that the text is exactly "Impossibile aprire %1." with the target filled in. That pins down the Italian wording and that the message names the exact target. The test clicks each data row's own control, so it covers each link. The existing check that the window stays visible after a click is kept.